Several source files in the expression code, including the program test file, do not match what clang-format produces under the project's style. The test file has long array initializers packed two strings per line, a misaligned continuation of a conditional, and a wrapped brace list that the formatter would re-wrap. Any contributor who runs the formatter gets unrelated whitespace churn in their change. The goal is for these files to be formatter-clean with no change in behaviour, so that later diffs stay focused. In this test file, the hand-made pairing of short expressions should be kept where it helps readability.

The test file was laid out by hand. In CompiledAndWalkedResultsAgree, the kNumeric array packs two expression strings onto many lines, padded into columns. Some of those lines are over the limit or do not match how clang-format would bin-pack them. The ternary that picks walker.Long or walker.Real has its colon continuation one column off from the question mark. In StringsAndImpureFunctionsStayWithTheWalker, the initializer list breaks after "TODAY() + 1", but the formatter would fit "n & r" on the first line. None of this affects behaviour. It is only friction that shows up every time someone formats the file.

The block of short expressions at the top of kNumeric reads well as a two-column table. If I let the formatter reflow it, it would probably repack the strings and lose that pairing. So I will wrap that block in clang-format off and clang-format on comments and keep it as it is. The strings after it do not gain anything from pairing, so I will give each its own line. Two of them, the ROUND/BAND pair and the 1e300/w pair, currently share lines. Turning formatting off for the whole test would be simpler, but it would let the rest of the file drift again.

The other files need the same pass. The kFunctionNames table should take the formatter's denser packing. The case labels in Level that share one line each go on their own line. The includes should be sorted, which moves error_codes.h and runtime_error.h up and collation.h down. The kFunctions spec table and the expected-values table in the bind test should be realigned. Every one of these edits must keep order and contents exactly. The function numbers in the bind test depend on the position of each name in kFunctionNames, and the comment on kFunctions says its order keeps the tree shallow. I will check that no entry is dropped or reordered.

No new test is needed. The existing tests should pass unchanged, and I should make sure the set of expressions in kNumeric is still the same. A rerun of clang-format should then leave the files untouched.